When an OPC write is refused or fails, the link gives up whatever command the tag holds at that moment. If the operator has given a newer command in the meantime, that newer command is dropped and reported, and the command that actually failed is not. Asynchronous 2.0 writes are sent with no transaction of their own, so a completion cannot be matched to the command it answers. When the link stops, writes still in flight are lost without a word. Each failure or completion should settle exactly the command it carries, and stopping should wait for outstanding writes or report them.

Today `COpcGroup::Write` collects the converted items as `COpcItem*` pointers and sends them synchronously, as a 1.0 async transaction, or as a 2.0 async write. It then walks the per-item errors. A failed item goes to `COpcItem::GiveUpRefusedWriteOf(handle)`, which gives up `GetCommandsWritten()`, meaning the tag's newest command rather than the one in this packet. An async success only relies on a later completion or value to clear the writing mark. The 2.0 write passes a transaction id of 0, and the 1.0 transaction id is read into a local and thrown away. Nothing in the group remembers what each in-flight write carried.

That is the cause. A write carries a particular command, but everything that answers it later asks the item for its current count. Between sending and answering, the operator can give another command. Then the refusal or completion lands on the wrong one. I want each sent write to capture its item's client handle, its command count and its id string at the moment of sending. Refusals then give up that captured count. Async writes that the server accepts are kept in a group-owned list as `WriteUnderWay`, holding the transaction, client item, command count and the value. For 2.0 I need a transaction id I control, so the group hands out its own from a counter starting at 1. For 1.0 I keep the id the server returns. The completion sinks then call `TakeWriteUnderWay` to recover the command being answered. When no such write is on record, they fall back to the newest count.

I could instead stamp the command count onto the item itself. But an item may have several writes in flight, and only the (transaction, item) pair tells them apart. So the record belongs in the group, keyed that way.

A subtler issue is reentrancy. Giving up a command can raise a message box, and pumping messages there may free this group and its items. The current loop touches `packedItems[k]`, `m_name` and `errors` after such a call. So I first sort every result into accepted and refused, record the accepted ones, compute the codes and free `errors`. Only then do I report and give up the refused ones, working from copies: the saved `Sent` entries and a local copy of the name. The sync success path re-fetches the item through `FromClientHandle` rather than trusting a pointer. The sinks likewise look the group and item up afresh for every result. `Disconnect` must clear the list, because no completion reaches the group after that.

Beyond this file, the header needs the struct, the list, the counter, `HasWritesUnderWay` and `TakeWritesUnderWay`. `GiveUpRefusedWrite` and its by-handle variant take the count explicitly. The item gains a way to note a completed command and end the mark only when the tag holds no newer one. The engine's `Stop` should pump until no group has writes under way, since the server drops writes whose client leaves first. After that wait, it reports any still outstanding with `kNotCompletedCause`, newest first, so the operator hears about the command the tag shows.

Tests should pin these points. A write refused after a newer command was given gives up the older count. Two async writes to one item in different transactions each complete against their own count. A 2.0 completion carrying our transaction id is matched, and an unknown id falls back to the newest. A refusal whose report frees the group touches nothing afterwards. Disconnect empties the list. Stop waits, then reports what is left in reverse order.